At startup the main window builds every statistics tab page, including the hidden ones: probability, span/sum, history and reminders. This slows the first appearance of the window. Only the page that is actually visible should be built before the window shows. Every other page should still be ready as soon as the user opens it, or as soon as some feature writes data into it.

Today each controller fills its tab page in its own constructor. TStatsTabsController builds the probability and span/sum tabs, TDrawHeaderController builds the history tab, and TReminderController builds the reminder tab. All of that runs before the window is on screen, even though only the current tab can be seen. I want the context to keep a build callback per tab index and run it when one of three things happens first: the tab becomes current, a feature asks for it before writing data, or the window gets its first paint, which queues the rest with a zero-delay timer. The paint trigger means the pages usually exist before the user can click. The on-demand trigger covers data arriving early. That means FillGlList and FillHisList must call ensureTabPage first.

On edge cases: if the window has already painted, or the index is already current, deferTabPage builds at once. Every callback has to bring its page up to date when it finally runs. The probability build re-applies settings. The span/sum build replays m_sumStars, so FillHzList has to store the star count before it bails out on a null lvhz. The reminder build sets its widgets from itxdm and itxcs, so those must be read in the constructor. Connecting the history refresh to the tab change moves into the constructor as well. The test context just builds immediately. A test should check that a deferred page is built exactly once, and that a fill called before the build lands in the page.